The golden-image test code defines the same helper for creating a coloured light and registering it with the unit system in more than one file. Each copy has to be kept in step with the others. One shared definition that these tests can include is wanted instead.

This file, like at least one other light golden test, carries its own anonymous-namespace `addLight` template. The template news up a light of type T, sets `mColor` to the colour plus a factor, and EXPECTs that `units.addUnit(light, 1)` succeeds. The copies are identical, so any change to how test lights are built has to be made in every copy. I am moving the helper into a testing header, `model/light_testing.h`, and deleting the local copies. That header probably pulls in what the helper needs from `model/light_system.h`, so I replace that include instead of adding another one. A lighter option would be to keep the helper inline and just share a macro. I prefer a real shared header because the call sites stay the same.

The helper still needs gtest's EXPECT_TRUE, so the new header has to include it. Callers rely on the unqualified name `addLight` with explicit template arguments, so the header should declare it at namespace scope where these files can find it. I still need to check that nothing else uses `model/light_system.h` symbols without including that header directly. The existing golden images should come out the same, because the light construction does not change.